Image file results are plain ints. Save codes (kImageSaved, kImageFileFailed…) and load codes (kImageLoaded, kImageTruncated…) share one numeric space, and this header adds -7..-9 on top. Nothing stops a save code from being compared with a load result or passed to the wrong error-text function. I want the load/check results of the saved-image functions to be a distinct, typed result, so such mix-ups fail to compile.

Right now CheckSavedImage, OpenImageFile and ImageFileErrorText all trade in int. This header bolts three more negative constants (kImageLonger -7, kImageDemoLayout -8, kImageOddHeader -9) onto whatever numbering the load codes in device_image.h use. ImageFileErrorText falls back to ImageLoadErrorText through its default case, so the numbers have to be kept from colliding by hand. Device_image.h is moving the save results to ImageSaveResult, and the load results to an ImageLoadResult enum that probably already carries Longer, DemoLayout and OddHeader. So I drop the local constants here and switch the three signatures to ImageLoadResult. I don't keep a parallel enum for the extra cases: one load enum keeps the "default: ImageLoadErrorText(result)" fallback well typed without casts.

In the implementation, every kImage* becomes its enumerator. CheckImageHeader's and ReadImageFileBytes's results get typed locals, which should hold once those return ImageLoadResult, but I still need to confirm they do. WriteImageFile's call to ImageSaveErrorText now passes ImageSaveResult::FileFailed. Callers elsewhere that compare against kImageLoaded or store the result in int also need a look. The tests should give each refused file the exact enumerator: Truncated, BadHeader, OddHeader, Longer, DemoLayout, TooShort, and CannotOpen for a missing file. They should still check the reason text, and that a written image reopens as Loaded.